When a screen recording is encoded as H.264 and a tick brings no change to the picture, the compressor still feeds the whole frame to the encoder. The encoder then spends a full frame's analysis only to say that nothing happened. An idle recording should cost almost nothing. Unchanged frames should be written the way players already understand, as an empty chunk that shows the previous picture again. Key frames must still come at the configured interval.

Today `Encode` ignores its key-frame argument. It converts the pixels through `converter_` using the changed row spans, stamps `pts_`, and sets `pict_type` to `AV_PICTURE_TYPE_NONE`, so the encoder decides key frames from the GOP it was opened with. Every tick reaches the encoder, changed or not. For H.264 that is wasted work. `Changed().empty()` already tells me when nothing moved, so for H.264 and a non-key frame I can return a zero-size, non-key output without touching the encoder. I only do this for H.264 and decide it when the codec is opened. The other codecs probably have cheaper ways to say "unchanged", and their test cases expect bit-exact equality, which I want to keep untouched.

Skipping frames breaks the encoder's own key-frame counting, because it now counts only the frames it receives. So for H.264 I force `AV_PICTURE_TYPE_I` when the caller asks for a key frame, and the interval follows the caller again. A key frame is never turned into a null frame, even when nothing changed.

Other code has to follow. The test decoder needs to repeat the previous picture on an empty packet. The damage-equivalence test needs to map frames by position and carry forward the missing ones. H.264 also refines a still picture a little with each extra frame, so the hinted and whole-grab pictures now agree only within a tolerance of 16, not bit for bit. The tests should pin down that null frames appear for H.264 and only there.